The settings dialog reruns its on-show setup every time it receives a show event, including spontaneous ones from the window system, while most other dialogs skip those. Opening behaviour should match the rest of the dialogs and not reload fields unexpectedly.

Today Tdayinshezhi overrides showEvent, calls QDialog::showEvent and then runs FormShow inside guard with no check on event->spontaneous(). A restore or re-expose from the window system can therefore rerun FormShow, which probably reloads the fields and throws away what the user has typed. The other dialogs each copy this override by hand and have drifted. Some check spontaneous and some do not. Some wrap FormShow in guard and some do not. Adding a spontaneous check here alone would just add one more copy.

I will drop the override and install FormShow through the shared FormShowRoutine in the constructor. I will wire BitBtn1 with connectGuarded, so that it keeps the guard without a hand-written lambda. The header's showEvent declaration must go too. I still need to confirm that FormShowRoutine keeps the guard around FormShow. A test should check three things: FormShow runs on a programmatic show, it does not rerun on a spontaneous show, and an exception from BitBtn1Click is still handled by guard.